During a library backup, every changed document gets a brand-new work file beside its backup copy. That file is renamed over the old copy, and the old copy's content is simply thrown away. On large backups this means the backup folder creates and discards files at the same pace it copies them, which is wasted filesystem work. Old backup copies that are being replaced should be reused as the storage for the next copies. Every copy must still replace its target atomically, and no stray files may remain when the run ends, whether it succeeds or fails.

Today `LibBackupRun` sets `copyFile` to a lambda that calls `CopyFileAtomic(s, d, true)`. The `CopyPool` runs that lambda with `kCopyWorkers` workers and up to `kCopyWindow` copies in flight. Each call writes a fresh work file and renames it over the target, so the content being replaced is discarded. `CopyFileAtomic` now takes an optional `SpareFiles*`. With it, the work file can be a spare that gets written over, and the replaced content becomes a new spare. The backup only needs to own such a pool for the length of a run and pass it through.

I add a `spares_` member holding a bounded set, `kSpareFiles`, of 32 kept copies. It is created right before `pool_` and reset right after `pool_` is reset. The ordering matters: workers reach `spares_` through the lambda, which now captures `this` and reads `spares_.get()` on every call. So the spares must exist before any copy starts and must outlive every worker. The catch path has to keep the same order, `pool_.reset()` first and then `spares_.reset()`, before waiting on `databases_` and reporting. Outside a run the pointer is null, and the copy falls back to a plain work file. Resetting `spares_` probably deletes any spares still held; I need to check that `SpareFiles` does this. I also need to check where `spares_` is declared relative to `pool_`, so that the implicit destruction order is right as well.

Tests should pin down three things. After a backup, every copied file has exactly the source's content, even when a reused spare was larger. No spare or work files are left in the backup tree after a successful run or after a failed one. A leftover work file at the target is emptied rather than trusted, and a link placed there is not followed, which the atomic-file test already exercises.